Two test files each carry their own loop for pulling the client update: one in the update tests and one in the flood-bounds tests. The flood-bounds copy never checks the digest sent with "更完". The two copies also behave slightly differently. The tests should share one client-side update download that always verifies the digest, so both suites check the same thing.

Today the update test defines a free DownloadUpdate. It sends "更新", waits for that answer, then sends "传送" repeatedly until "更完" arrives, and it compares the payload against DigestText of the bytes received. FloodBounds has a static downloadUpdate that starts after "更新" has already been answered, because that test issues "更新" itself to check the concurrency bound. This copy returns whatever it received at "更完" and never checks the digest. I'll move the download into the shared e2e transfer helpers next to UploadArchive and UploadShare. It gets two entry points. DownloadUpdate sends "更新" and then delegates. PullUpdate is for callers like FloodBounds that already hold an answered "更新".

PullUpdate fails on a missing answer and on any code other than "传送" or "更完", which covers "更错". Success at the end requires the digest to match. I'll compare against encoded codes instead of the test-local g() helper. The FloodBounds calls switch to PullUpdate, and that class becomes empty. Its paced download now also pins the digest.